The test fixture's file helpers, `Read` and `Write` on the temporary-folder fixture, are capitalised, which clashes with the lower-camel naming used for member functions elsewhere. An example is `writeNewFile`. Rename the helpers to follow that convention so the tests read consistently and new tests don't copy the odd style.

The temporary-folder fixture offers two static helpers, `Read` and `Write`. They slurp a file as binary text and write a string to a path. Tests deriving from the fixture call them by those names, including the file-access tests that set up "real", "ro" and "rw" files. Nothing is wrong with what they do. The only problem is the capitalisation, which sits oddly beside lower-camel members such as `writeNewFile`, `replaceFile` and `syncFile`. I'll rename them to `read` and `write` in the fixture and update each call site.

Inside a `TEST_F` body an unqualified `read` or `write` lookup finds the fixture's static member before the POSIX free functions. Name hiding means those calls still resolve to the helpers, even in the `#if`-guarded block that already uses `::stat`. Any remaining capitalised call fails to compile, so a build of all the test files catches a missed site. The test logic stays the same. Every test should pass exactly as before.